FirstNegativeCell reads the same cell twice when it reports a negative value, and the error expression is one long, hard-to-read statement. Tidy it so each cell is read once and the code is easier to follow. The reported row, column and message must stay exactly as they are.

FirstNegativeCell walks the overlap of the pasted IntBlock and the expected rows and cols. For each cell it calls block.At(row, col) to test for a negative value, then calls it again to build the message. That message is the quoted number, then texts::kDash, then texts::kNegativeCell, placed at row + 1, col + 1. The double lookup is harmless but untidy. Because the whole error construction is a single unbraced statement nested under two loops, it is hard to read or to extend.

I'll read the cell once into a local std::int32_t, which is probably At's return type, but I should confirm that so no narrowing sneaks in. I'll brace the inner loop and reflow the Error call. Behaviour stays the same: the same bounds via std::min, the first negative found in row-major order, and identical text. Existing tests should still pass. A useful test checks that a block with a single -5 gives row 1, column 2 with the expected message, and that a negative outside the requested rows and cols is ignored.